Opening a file for reading assumes it is an ordinary file. If the path is a FIFO with no writer, the open blocks forever. If it is a device such as /dev/zero, a read never ends. The server-log tail hits both cases. Such paths, including symlinks to them and sockets, should fail at once with a clear "not a regular file" error. A directory should still report "Is a directory". Separately, exclusive file creation reports "already exists" as a failure, so callers cannot tell it apart from real errors such as a missing parent folder.

Today the open-for-read helper hands back whatever the path resolves to. A plain read-only open of a FIFO with no writer does not return, and the caller hangs. /dev/zero opens fine but never reaches end of file, so anything that reads to the end grows without bound. The service log tail reads a path inside the workspace, so one stray special file there stalls it. Its current test only covers a directory, which surfaces as "Is a directory (os error 21)" at read time.

A stat before the open looks tempting, but it leaves a window between the check and the open, and it still does not protect the open itself. I'd rather open with O_NONBLOCK so that a FIFO cannot stall, then fstat the descriptor I actually hold. Anything not S_ISREG is rejected with a shared "not a regular file" error. A directory gets its own os-error text for EISDIR, so that message stays as it is. For a regular file I clear O_NONBLOCK with fcntl, because existing readers expect blocking reads; the test should check that the flag is off on the returned handle. Sockets need care. Opening a Unix socket fails outright rather than returning a descriptor, so that failure probably has to be mapped to the same error. The test should cover a FIFO, a symlink to a FIFO, a symlink to /dev/zero and a bound socket, and expect the same error for each.

I'm also renaming the helper to open_for_reading while its meaning changes, and adding read_to_end with an optional byte limit. The log tail can then read a bounded amount in one call. The test seeks to offset 2 and reads with a limit of 5, expecting "23456". A second unlimited read should then return "789", which shows the limit stops reading without consuming extra bytes past it.

Exclusive creation has a similar problem. "File exists" comes back as an error string, and callers would have to compare text to tell contention from breakage. I want the result to be a success holding an empty optional when something already occupies the path. A dangling symlink counts as occupied, and its target must not be created. A genuine failure stays an error: a missing parent directory should give "No such file or directory (os error 2)".

Around this, FileHandle now owns its raw descriptor directly. It gains move assignment and a close that returns a Result and never retries after EINTR, plus read_each, read_at and write_all_at. The instance lock code switches from the old Fd type to FileHandle, using fd() and is_open(), and its destructor discards the close result.

The service log test needs rewriting as table-driven cases: a folder, a FIFO, and a link to /dev/zero. Its expected messages now carry an "open log failed:" prefix, since the rejection happens at open rather than at read. Other callers of create_new_file and the old open helper still need a look, to handle the optional and the new name.